The pixel-surface test file still uses raw C-style arrays: the fake command line handed to the Qt application, and the table of line-drawing cases. These trip the project's lint rules against C arrays and make the test code the odd one out. I want the file free of C arrays, while the tests exercise exactly the same cases and the Qt application still starts the same way under the offscreen platform.

Three C arrays live in this file today. EnsureGuiApplication builds argv as a static char array plus a static char* array and passes them to a static QGuiApplication. LinesIncludeTheStartAndExcludeTheEndPixel keeps its `Case` table as a plain `const Case cases[]`. For argv I hold the program name in a static std::string and the pointers in a static std::array<char*, 2>, then pass argv.data() to QGuiApplication. QGuiApplication keeps references to argc and argv, so both must outlive it. Because all of these are function-local statics initialised in declaration order on the first call, name is ready before argv, and argv before app. std::string::data() gives a writable char* here, which keeps the pointer type QGuiApplication wants. I still need to check that <string> is reachable from this file. I include <array> explicitly.

For the case table I use std::to_array<Case>(...) rather than writing std::array<Case, N>. An explicit count would have to be kept in step with the rows by hand, and to_array works it out. The explicit template argument is required, because the rows are bare braced lists that cannot be deduced. Rows with an empty expected set ({}) still form valid Case values. This needs C++20, which the build probably already uses, but I should confirm. The range-for over cases stays the same, so the existing test must keep passing with the same cases in the same order.